Each dialog's number fields filter keystrokes in their own way. Each has its own event filter, its own list of control keys and its own digit test, and Enter is handled differently from one dialog to the next. The census-year field should follow the same typed-key rules as the other numeric fields. While OK is enabled, Enter in that field should press OK.

Today the census-year dialog installs itself as Edit1's event filter. In eventFilter it lets empty-text keys and a hand-kept set through: Return, Enter, Escape, Tab, Backtab and Delete. Every other character has to pass Edit1KeyPress, which returns IsDigitKey (backspace or 0–9). The header also exports IsDigitKey and ParseCensusYear, although they only serve this one dialog. The projection dialogs keep their own copies of the same kind of logic, so the rules drift apart.

I'll change Edit1KeyPress to take a char32_t by reference, where 0 drops the key. It will delegate to FilterKey(DigitKeys, …), and Edit1 will go through the shared FilterKeys helper with SetEnterButton(BitBtn1). The key part of eventFilter goes away, but it stays for the memo's mouse clicks. ParseCensusYear gets inlined into Edit1Change, and the free declarations are dropped, so any remaining callers probably need a look. Pasted or dropped text still goes through ReadWholeNumber. Tests should pin down that digits and backspace pass, letters, signs and non-ASCII digits are dropped, Enter presses OK only while it is enabled, and a pasted non-number leaves the year at 0 and invalid.